Two settings saves that run at the same time can leave the settings file on disk and the in-memory settings holding different values, because each save writes the file and updates the live record as separate steps. Saving settings should always leave the file and the live settings in agreement.

Today `AppState` keeps `settings` in a `Guarded<Settings>`. A save probably copies the settings out, writes the file, and then replaces `settings` under its lock. Nothing spans the whole sequence, so two callers of `write_settings` can interleave. A's file write and B's file write can land in one order while the replacements of the live record land in the other. The file then holds one store and memory holds the other. Holding `settings` itself across the file write is not an option, because the documented lock order keeps `db` out while `settings` is held. Blocking every reader behind disk I/O would also be poor.

So I add a separate `std::mutex settings_store` that `write_settings` holds from the file write until `settings` is replaced. It ranks before `settings` and is never taken while `settings` is held, and I document that in the lock-order comment. `write_settings` still needs updating to take it, and any other path that writes the file should take it as well. A test should run concurrent saves with differing values and check that the file and the live settings come out equal.